The hand-written preset document helpers (the printer of a document naming chosen parameters, and the deeply nested variant) live in the preset test helper header, next to an instance that counts engine resets and a fixture that works under a temporary home. The host-level tests for default presets now need to write such documents themselves, with names spelled in several ways, without pulling in that engine fixture. The hand-written documents should be reachable on their own, while the preset-file and state-chunk tests keep building exactly the same text.

Today this header offers `PresetText`, which builds a document of this product (plain declaration, `PresetXMLTree` root, vendor, name, version v2.2.11, one preset, a `Param` per pair, four blanks per level), and `NestedPresetText`, which inserts `levels` nested unknown `<u>` elements into that text just before the closing root tag. It also holds the counting instance, the fixture, `Values` and the printer of the document as this product writes it. The host tests want only the document-writing part; including this header there would drag in the engine's plugin types and fixture.

So I take the two hand-written builders out of this header and put them in a header of their own, `preset_files.h`. The header comment then describes what stays here (the instance, the fixture, the document as the product prints it) and points to where the hand-written documents now are. I'd rather move them than duplicate them in the host test, because the preset-file tests and the host tests should agree on what a hand-written document looks like. The host cases vary the prolog, the preset name's bytes and comments, so the moved builder probably has to grow beyond the fixed plain declaration, and the nested text has to stay byte-for-byte what it was.

The preset-file and nesting tests that call `PresetText` or `NestedPresetText` must still find them. Whether this header should include the new one, or each test should include it itself, needs a look. The existing preset tests passing unchanged pins down that the moved builders produce the same text as before.